When the cluster manager is enabled, a full cluster state query sends the primary its `gs_ctl query` and then a separate `cm_ctl query`. That is one more remote command on the primary, and one more round trip, on every state query. The CM state should come back with the primary's own query when it can. When it cannot, the answer should be the same as today.

Today `Instance::DBState` runs `gs_ctl query` alone. After all readings finish, `queryState` calls `QueryCMState`, which runs `CMStateCommand` on the primary as a separate command. I want the primary's reading to carry the CM script in the same command. It should run only after the query succeeds, chained with `&&`. Its output goes between a mark line and a closing "mark status" line, so I can split it back out. If the marks are missing or the status does not parse, nothing comes back for the script, and `queryState` falls back to `QueryCMState`. The same fallback applies when the primary is not among the instances asked, or is stopped. I'll add an overload of `DBState` that takes the script and an optional result slot. I'll also split `QueryCMState` so that parsing, as `cmStates`, works on either result. A non-zero script status becomes an error wrapped with the host and user.

Tests should pin down both paths. The CM state should come from the combined answer when it is there, and from a separate `cm_ctl query` otherwise. A failing CM script should leave `CMStates` null without spoiling the cluster verdict. The failover case needs both paths answered too.